When the installer runs a script's tasks with a progress log attached, nothing says which task is running or which ones went wrong. Extracting, moving, deleting, starting a program and writing registry values all fail silently. A file that cannot be opened for writing is not reported either. The log should name each task as it starts, with its number out of the total, and report each failure with the task's own words and a short reason. Deleting a file that is already gone should not count as a failure. The window, which has no log, should behave as it does now.

Today RunScriptSection sets the progress bar's range from the pair count and walks the steps, and RunStep runs each one. Most task helpers already return a bool. The calls to m_context.reader.ExtractFile, MoveFileTo, DeleteFileAt, m_context.shell.Open, CreateRegKey, SetRegString and SetRegDword throw that result away. CreateDirectoryAt in ExtractAll does the same. WriteToFile shows a message box when seek or write fails, but if the file never opens it just breaks out silently. The only feedback a user gets is from MissingParam's message box and that one write message. So a script that half-works looks, afterwards, exactly like one that worked.

The context gets an optional log pointer that stays null in the window. RunStep tells it when each task starts and when one fails. To print "task n of m" I need m before the first task runs. I do a dry walk over the pairs with ReadTaskStep, the same reader the main loop uses. It counts steps that have a word and a value and are not setup keys. I should check that this test is exactly the one under which the main loop reaches RunStep, because otherwise the numbering drifts from the total. I skip the walk when there is no log, so the window pays nothing for it. Setup keys such as WindowTitle configure the screen rather than do work, so they get neither a number nor a start message.

For failures I add one small helper. It prefixes the reason with the text of the task that started last, which is TaskWordText of the word followed by the value. That way every report reads the same, and the call sites only supply the reason. MissingParam keeps its message box and also goes to the log. Each site that ignores a result now checks it and reports, for example "cannot move X to Y". In ExtractAll, a directory that cannot be created is reported but the loop still tries every entry. Each entry that fails is reported by name, so one bad file does not hide the others and the current keep-going behaviour stays. An open failure in WriteToFile now reaches the log but gets no message box. The box still appears only for a seek or write failure, as before.

DeleteFileAt needs a semantic fix alongside this. With unlink alone, a missing file is an error. Scripts routinely delete something an earlier MoveFile already took away, and with logging that would flood the log with false failures. I make ENOENT count as success and document in the header that "nothing left at path" is the meaning. Other callers of DeleteFileAt need a look to confirm none relied on the old false for a missing file.

Edge cases: the counters are ints reset at the start of each section, so setup and main sections number independently. When the log is null, the helper and the start notice do nothing, and the window's behaviour is unchanged apart from the extra checks. Expanded is called again for the message text. That should be harmless, since expansion probably has no side effects, but it is worth confirming.

A test should use a recording log. It should pin down that the total equals the number of non-setup valued steps and that the start numbers run from one to that total. Failure text should be the task words, a colon and the reason. A failed move, a missing ExtractFile target and an unopenable WriteToFile path should each produce one failure. Deleting a nonexistent file should produce none. A null log should run the same script without crashing or counting.